The playfield asks the game-services hook for the level editor's theme creatures in every frame, whether or not the editor window is open. It has no separate place for the editor's underlay and overlay marks. The editor's drawing should come from a hook of its own that the editor installs at start-up. The playfield should draw the editor's steps only while the editor's window exists. Without an installed editor, nothing extra should be drawn.

Right now CPlayfield::Draw calls CPlayfieldGameServices::Get()->EditorDrawBackgroundSprites for layer 1 after the back effects. It calls it again for layer 0 after the front effects, and it does so unconditionally. This mixes an editor concern into the game shell's services. It also leaves no place for the editor's underlay and overlay. I am splitting these into a CPlayfieldEditorServices class. It has HasLevelEditorWindow, EditorDrawBackgroundSprites, LevelEditorDrawUnderlay and LevelEditorDrawOverlay, plus static Get and Install, and Install returns the previous instance. DrawBottom checks HasLevelEditorWindow and makes the editor calls only while the window exists. The game-services virtual goes away. The editor layer numbers become named constants, kLayerBackgroundSpritesNumber (1) and kLayerForegroundSpritesNumber (0).

The editor project has to install its own implementation at start-up. This editor seam test pins that down. Installing nullptr hands back the previous instance, which must be non-null. That shows the editor installed its own instance and did not leave the default in place. I reinstall that instance right away. With no editor window open, HasLevelEditorWindow is false. Calling EditorDrawBackgroundSprites on a small 8×8 frame with no round loaded must be harmless and draw nothing.